On the manual clock, a headless frame moves time forward by the whole frame in one jump, and the timer threads run their callbacks on their own schedule. Nothing keeps them in step with the frame loop. With a sound pump on a 1 ms timer, a 20 ms frame is longer than the sound device's queue. So the headless device can play silence or out-of-step audio, and the result depends on how fast the frames run.

The headless frame loop should wait until the timers have run every callback due up to the clock's present time. Headless runs and tests should then give the same sound and timing whatever the real speed. A callback that blocks on the caller must not hang the loop for good.

Right now each timer thread in Run computes a deadline, calls Plat_WaitUntilUs, runs the callback, and moves the deadline on (resyncing to now + period if it falls more than kResyncUs behind). The thread is the only one that knows how far it has got. On the manual clock, Plat_WindowFrameDone calls Plat_ManualClockAdvance(PLAT_HEADLESS_FRAME_US) and returns at once. Whether a pump callback has fired for those 20 ms depends on OS scheduling. That is why the headless audio device can drain its queue before the pump refills it.

I want each timer to publish its progress. I'll add an atomic `due` to Timer, holding the next deadline the thread is waiting for, which means every callback before it has already run. Run publishes it at the top of each loop iteration, before waiting, and publishes UINT64_MAX on exit. Plat_TimerStart sets it to now + period so a freshly created timer isn't mistaken for "behind". Plat_TimersCatchUp reads the manual clock once, snapshots the registry's timers under its mutex, and waits on a condition variable for each timer until it is stopped or its due is past that now. The store happens under the progress mutex before notify_all, so there's no lost wakeup.

I considered the obvious alternative of having the frame loop drive the callbacks itself. That would change threading for every caller. Polling each timer with sleeps would be slow and racy. The condition variable keeps the existing threads and only adds a handshake.

Several edge cases need care.
- A callback might itself wait on the frame loop, so the wait is bounded in real steady_clock time by limitMs and returns false when it gives up.
- A timer can be killed from inside its own callback and finish on a detached thread, possibly after static destruction. So the Progress object is heap-allocated and never freed.
- On the real clock, Plat_TimersCatchUp returns true immediately.
- A timer stopped mid-wait satisfies the predicate through its stop flag.

One jump of 20 ms still exceeds the sound queue (roughly 13 ms), so a single catch-up per frame isn't enough. The window code should advance in PLAT_HEADLESS_FRAME_STEPS steps of 5 ms, catching up after each with a PLAT_HEADLESS_CATCHUP_LIMIT_MS bound. The header comments for Plat_WindowFrameDone and the timer API need updating to match.

A test should run a 1 ms pump timer against the headless audio device with a WAV dump. It should check that after each frame the pump has run exactly 20 times per frame so far, and that the played frame count equals frames × 882. It should also confirm that no sample in the dump differs from the pump's steady level, meaning the device never ran dry.